On the station screen, a printer that stores the profile but reports a fault in its status, such as no paper or head up, looks like a plain success. Nothing says the printer needs attention. When a unit fails, the window plays no sound either, so an operator standing away from the screen misses it. After a unit ends, the tile's result text also gives way to "Waiting for the printer to leave" while the printer is still attached, so the operator can't tell which printer to put aside. Fault reports should appear on the tile and in the status bar after detection, failures should be audible, and the result should stay visible until the printer leaves.

Right now `StationDriver::unitEnded` fills `lastResult_[port]`, sets the identity, and puts the tile into Stored or Failed. When the port then reaches `WaitingForLeave`, `stateChanged` calls `moveOn`, which swaps that result for a waiting text. I'll keep the result as the tile's big state whenever `lastResult_[port]` is non-empty and put the waiting text into the last-unit line with `setLastUnit`. If no result exists yet, `moveOn` stays as before. The record's `status_byte` is never looked at, so a stored printer that is out of paper reads as clean.

For faults, I'll read `status_byte` from the record. Only when it is a number do I pass it through `protocol::faultsOf` and show a `PrinterReportsFault` message naming the port on the tile's new faults line. A missing or non-numeric value clears the line. The line also has to clear on `Detecting`, otherwise an earlier printer's fault stays on the tile when the next one arrives. `StationTile` gets a red, bold faults label that `fitLines` and `describe` include, so screen readers announce it. `PortSelection` does the same thing for the status bar: it replaces the last panel with the fault message when a found printer's status byte reports one. I'm using the existing message id so the wording matches the command line.

For sound, `unitEnded` emits `unitFailed(port)` whenever the unit either wasn't stored or wasn't recorded. The window probably wires that signal to an `AlertSound` behind a remembered "failureSound" checkbox, and that wiring still needs a look. The four-printer test should pin these down. A printer reporting status 0xA4 shows "The printer on COM 2 reports a fault: No Paper", and a clean tile shows an empty faults text. The two failures produce exactly two alerts, and after the checkbox is switched off and that choice is remembered, a second run adds none.